Statement translation currently works through a shared `Traducao` record and mutates the live `Principal` form. It toggles `MostraErro`, bumps the DB2 rename counter, and leaves column and table names behind from earlier statements. Because of this, translating one statement can silently affect the next, and the dry-run needs a fake open connection just to translate. I want translation to give back a self-contained result per statement that carries nothing over. The runner's follow-up steps (Interbase nullability change, DB2 reorganisation) should act only on that result.

Right now executeStatement reads flags straight off `run.traducao`. These are `NaoExecuta`, `AlteraNulo` and `TabelaReorg`, and changeNullability pulls `PermiteNulo`, `Coluna` and `Tabela` from the same struct. The existing test spells out what goes wrong: the flags reset on every call but the names do not. So `Coluna` and `Tabela` keep old values unless a rule happens to overwrite them. Side effects like silencing errors and counting DB2 renames go onto the form rather than into anything the caller can inspect.

I'm switching the runner to read `run.translation`, a translation result whose nullability data is optional. It holds table, column and allows-null only when a change is actually requested. The follow-up step then tests for the presence of that data instead of a separate boolean, and it can't see stale names. I'm keeping `skipExecution` and `tableToReorganise` with the same meanings as before. The conditions tied to `BancoDados` stay unchanged, and so do the Firebird 3 fallback to `alterNullabilitySql` and the separators in the error messages. One edge case needs care: changeNullability dereferences the optional without checking it. It is only reached after executeStatement has checked it, so I should keep it private to that path.

Several other places have to move along with this. The environment's translate hook now takes the statement text, a target and a catalog and returns the result. The dry-run drops ScriptedFactory and Principal and uses an empty catalog. Tests should pin down that nothing carries over between statements: nullability, reorg table, `db2Renames` and `failuresSilenced`. They should also check that the DB2 reconnect logic still counts renames reported through the result. I still need to check how `db2Renames` and `failuresSilenced` feed into the runner.